When randecho-plan is given --stdout and --stderr that name one file, perhaps through two different paths or a link, the two streams' bytes overwrite each other and the result is garbage. It should refuse that command line. Separately, an output file opened while a standard stream is closed must not take that stream's place.

Today CreateOutputFile opens the path and hands the result straight back. On POSIX, open returns the lowest free descriptor, so if stdout or stderr was closed when the plan started, the new file takes descriptor 1 or 2. Anything written to that stream then lands inside the file. I keep the O_CLOEXEC open but move a low descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original. The header should promise that the result is never a standard stream's handle. To detect one file under two names, comparing path strings is not enough because of links and relative spellings. I compare identity instead: st_dev and st_ino on POSIX, and on Windows the volume serial number plus the file index from GetFileInformationByHandle.

For the Windows side, the second CreateFileW on the same file would fail with a sharing violation while only FILE_SHARE_READ is allowed. I add FILE_SHARE_WRITE so both opens succeed and SameFile gets to make the decision. Plan checks this only for regular files, since two names for one terminal or /dev/null are fine. The result is kCannotPlan, and the usage comment now counts this as a bad command line. I also make the ProgramBeside comment more exact: it does not check that the file is a program. Tests should cover a hard link or a symlink given as --stderr for the --stdout file, which must give exit 2, and a run with stdout closed.